The check for "is this one of the two Waves Tune Real-Time kinds, mono or stereo?" is written out separately in three places: key/scale push, target discovery, and the hosting/layout code. Keep a single definition so that adding or renaming a Waves kind cannot leave one of the copies out of step.

Today each of these files has its own anonymous-namespace isWavesKind that compares kind against wavesTuneRealTimeMono and wavesTuneRealTimeStereo. KeyScalePush::push uses it to choose the Waves parameter path. TargetDiscovery::matchesModuleFile uses it to match "waveshell" modules that are not "ara". The layout code uses it to refuse the mono fallback. The three bodies agree now, but nothing keeps them agreeing. ExternalPluginBridge already owns the kind enumerators and getTargetName, so it is the natural home for the definition.

I'll put a static noexcept isWavesKind on ExternalPluginBridge, with a short doc comment saying these are the two kinds that live as classes inside a Waves shell module. Then I'll delete each local copy and qualify the call sites. A free function in a shared header would work too, but keeping it next to getTargetName keeps kind-related queries in one place. Behaviour should not change. A test should check that only the two Waves kinds return true, and that autoTunePro and out-of-range ints return false.